Whether the direct port is a real serial line is decided in several places, and they disagree. The headless target treats only /dev/pts/ devices as pseudo-terminals, so a /dev/pty* device is taken for a serial line. The retry question after a failed exchange then offers a search for the logger on another port where none can take its place. Every front end should give the same answer.

Today TLinkParts::OnSerialLine requires Owner.CurrentPortKind() to be Direct and excludes devices starting with "/dev/pts/" or "/dev/pty". The headless target's OnDirectPort lambda repeats the idea but tests only "/dev/pts/". The CLI LinkSession computes serialLine_ from both prefixes itself. The bug in the headless path is plain drift between copies. The fix is to keep one copy. I'm putting the prefix test in the platform layer next to AvailableSerialPorts as IsPseudoTerminal, since it is a fact about device names. I'm also adding OnSerialLine to TConnectionOwner, because the owner holds both the direct device and CurrentPortKind. I could simply expose the TLinkParts method instead, but the headless target holds owner_ and not a TLinkParts, so the owner is the shared place. TLinkParts then drops its own method and delegates in both the reporter hook and ShouldRetry. ShouldRetry keeps its Modem clause unchanged. The CLI session has no owner and tracks kind_ itself, so it only switches to the platform helper.

The owner's version reads FDirectDevice directly rather than DirectDevice(). I probably should confirm these match, including any generation prefix. Tests should check that both /dev/pts/N and /dev/ptyXX give false on a Direct port in all three front ends, that a real tty device gives true, and that a modem still gets the port-search retry through ShouldRetry.